When a post run in the command-line tool isn't clean, it always prints the status bar text to stderr with an "orvalis-cli:" prefix. If a message was already shown to the user during the post, the same failure gets reported twice. Only print the status bar when nothing was already reported.

RunPost opens the folder, optionally sets Combo1 from the --post option, marks the session, and calls ClickPostNc. A run counts as clean when last_post() has no failure, nothing refused, and at least one file written. When it isn't clean, the code unconditionally writes "orvalis-cli: " plus StatusBar1 to err(). During ClickPostNc, though, the window may already raise a message through the context, probably one that explains the failure in more detail. In that case the status-bar line just repeats it.

I'll take context.MessagesShown() just before ClickPostNc and compare it afterwards. The status bar is printed only if the count hasn't changed. That way the check is tied to this one post call, not to messages from opening the folder. I'm assuming MessagesShown is a running count of messages shown through the context, which still needs a look. The exit code stays as it is. A test should cover a refused post that raises a message, expecting no status line, and a failing post with no message, expecting the status line.